The preview panel builds a header and a drawing for every bar in a one-profile plan, keeping them in a plain column widget. A plan with dozens or hundreds of bars therefore creates that many widgets and drawings up front, and every keystroke in a cut parameter redraws them all. The preview should stay fast on large plans. Only the bars the user can actually see should be built, and scrolling and resizing should still show every bar in the right place.

Today drawBars sets m_barCount from plan.bars. For every bar beyond the blocks it already has, it grows m_blocks with a BarHeader and a DrawingView added to m_barsPreview's QVBoxLayout, and it reuses the blocks it already has. It fills each header with the bar's title and meta text, sets each view's drawing from barLayout at m_baseWidth, and hides the spare blocks after the last bar. The cost grows with the number of bars, not with what is on screen. The merge result's ResultBars already solves this with built-on-demand blocks, and it is moving onto a shared BlockColumn base. So I'll give the plan bars their own class, PlanBars, probably built on that base, instead of adding a second viewport scheme inside the panel. The panel then keeps only a PlanBars pointer and forwards barCount, barHeader and barView to it. m_blocks, m_barCount, the BarBlock struct and SPARE_BLOCKS all go away. barsPreview() returns PlanBars* so tests can ask it for block rectangles.

The contract changes in one way. A bar that is off screen has no header or drawing, so barHeader and barView may return null even for an in-range index, and the header comment must say so. Tests that poked bar 0 on an unshown panel need a shown panel and a flushed LayoutRequest. The hidden-view check has to accept any number of leftover views.

A new test should load sixty bars and check that the block rectangles meet end to end. It should also check that only a limited number of blocks are built, and that a keystroke or a resize refills only the blocks in view.